In the wake service, the handler that wakes a single host and the handler that wakes several hosts each carry their own copy of the code that reads the wake body and answers a malformed one with a 400. The two copies, including the error text, can drift apart as either is edited. Both paths should keep refusing bad bodies with exactly the same response they give today.

Today WakeHost calls ReadWakeBody on request.body. If that fails, it replies with Error(400, "the body is empty or {\"wait\": SECONDS}, an integer from 0 to 600") and returns. The handler further down, the one that gathers results into a vector of Json, repeats that block word for word. Nothing is broken yet, but the message and status are defined twice. A future tweak to the allowed range or the wording will likely reach only one of them, and clients will then see two different refusals for the same mistake.

I'll move the parse-and-refuse step into one static helper on State. It takes the body, the optional wait to fill, and the Reply, and returns false once it has sent the 400, so each caller shrinks to a single early return. I'm keeping ReadWakeBody itself unchanged, because it may have other callers that want the bare parse without a reply. Folding the reply into ReadWakeBody would change its contract, so I'm not doing that. The helper only needs its parameters, so being static is enough. Behavior should stay identical: same status, same text, and the reply is still sent before any wake work starts. A test should send an invalid body, for example a wait above 600, to both endpoints. It should assert an identical 400 and message from each, and check that an empty body still wakes the host.